The keyboard-focus screenshot tests produce Russian variants ("dark-ru", "light-ru"), but the pictures are not fully in Russian. The palette and variant are set, yet parts of the window come from the engine's own text store and still appear in another language. Separately, the "workspace listening" pictures can show a focus ring before anyone presses Tab, because a button that already had focus keeps its old ring. The tests should produce fully Russian windows and clean before-Tab pictures, so the screenshots can be trusted when reviewing keyboard focus.

Each of the three tests, everyControlShowsWhereTheKeyboardIs, settingsControlsShowTheKeyboard and keyboardLandsOnTheNextControl, builds an AppTest::ProgramOverTheSession and applies the program palette for the chosen variant. None of them tells the engine which language to use. The engine reads its texts from a localization store of its own, probably separate from whatever applyProgramPalette or the app side sets up. So strings coming from the engine show up in its default language inside a window labelled "-ru". The fix is to set the language on program.engine.model->localization() to KavrelAppLanguage::russian right after the program is built, before any window opens, so the first paint is already in Russian. I do this in all three tests, not only the screenshot ones, because keyboardLandsOnTheNextControl also works with the question window and should see the same texts.

The second problem is in the workspace-listening step. The test clears Qt::WA_KeyboardFocusChange on the window and then focuses the primary button with OtherFocusReason. Clearing that attribute does not trigger a repaint. If the button already had focus, setFocus changes nothing visible, so the button keeps the ring it drew earlier, and the picture taken before Tab would already show that ring. Calling update() on the primary button after setFocus forces it to repaint under the new attribute state. Repainting the whole window would also work, but only that button can carry a stale ring, so updating it alone keeps the change small. The existing 200 ms wait then gives the repaint time to land before tabRoundAndSeeTheRing runs.

To check the change, I need to confirm that engine-provided labels in the "-ru" screenshots are Russian, and that the workspace picture before Tab shows no focus ring.